A scroll panel ("div") shows scroll bars and raises EventScroll, but when it is scrolled the child windows inside it stay where they are. Only the list view, which handles scrolling itself, moves its items. Any panel with children should scroll its content, including when code changes the range or position, so a plain div works as a scrolling container.

Right now SPanel inherits SWindow::UpdateChildrenPosition, which lays children out in GetChildrenLayoutRect with no regard for m_siHoz.nPos or m_siVer.nPos. SPanel::OnScroll only raises EventScroll. SListView gets around this by overriding OnScroll to relayout and invalidate. Also, SetScrollRange relayouts only when a bar's visibility flips, so if clamping moves nPos the children fall out of step with the bar. I'll split SWindow's layout body into a protected LayoutChildren(rect). Then SPanel can override UpdateChildrenPosition to offset the layout rect by the negative scroll positions and call it. This reuses both pos and linear layout, floating children included, and avoids copying them.

SPanel::OnScroll will relayout and invalidate when it has children. SListView's OnScroll override then becomes redundant, so it goes. SListView keeps its own UpdateChildrenPosition override, so the base-class offsetting probably doesn't reach it; that needs a check. SetScrollRange should also relayout when the clamped position changes. Tests should pin down that a child's rect shifts by exactly the scroll position on scroll, and that it shifts back when shrinking the range clamps the position.